With the laboratory tools switched on, the experiment window's "&Data" menu offers the readings table but has no way to see the beam's diagrams. Students want a "Show &diagrams" command (Ctrl+D), placed right after "Show &table", that opens a window of reactions, shear force, bending moment, slope and deflection with a worked solution. It should follow every change to the layout, and go away when the tools are switched off or closed.

Right now BuildLabToolsMenu adds the zero and clear-zero actions and ShowTableAction, and only a comment marks where "Show &diagrams" belongs. ApplyLabTools shows or hides those three actions with the switch, and CloseLabTools clears the zero and history and closes the readings view. To keep this file from growing, I put the diagrams command in its own file. Here I only call BuildDiagramsCommand at the spot the comment reserves, so the action lands right after "Show &table" in the menu. I call ApplyDiagramsCommand(on) next to the loop over the other lab actions. I close Diagrams in CloseLabTools beside the readings view.

The window is created lazily on first use, so Diagrams can be null, and CloseLabTools has to check for that. When the tools are switched off the window should only be hidden, which ApplyDiagramsCommand handles. Keeping it and refreshing it from Recalculate through UpdateDiagrams means it is current when shown again. The header needs the new members and declarations, and Recalculate needs the update call. A test should check that the action stays invisible until the tools are on, and that it sits after "Show &table". It should also check that Ctrl+D opens the window, that a recalculation refreshes it, and that switching the tools off hides it.